When a download ends without reaching its final name (it fails, is cancelled, or its replace or move is refused), a hidden part file can stay behind in the user's folder. In particular, when something appears at the target meanwhile, the downloaded data is kept beside it, where the user never sees it but it still takes room. The wanted outcome is that no part file outlives an unfinished download. The part file should also be readable only by this user until it gets its final name, and the bytes should go into the file that was created, whatever its name comes to hold.

Today `download` creates the part file and hands the backend `part.path()`, so the bytes are written by name. Cleanup is scattered. The failure branch calls `part.remove()`. The move is wrapped in a catch that removes the part only when nothing exists at the target, so a file that appears at the target meanwhile leaves our hidden part file full of phone data. Any other exit, such as a refused replace throwing from `LocalFiles::removeItem`, or a cancellation, relies on whatever else happens to clean up. Instead of adding one more branch, I'll put a small scope guard right after the part is created and recorded, whose destructor calls `part.remove()`. Every early return or throw, including coroutine destruction, then takes the part file with it. After a successful `moveTo`, remove has nothing left to do, so the guard is harmless there. `remove()` itself already only unlinks when the name still refers to our open file; now it otherwise empties ours, so the guard never deletes something a user put in its place. The backend gets `part.forWriting()`, a duplicated descriptor, so the writes land in our file even if its name changes.

The existing test about something appearing at the target has to change: the folder should then hold only photo.jpg. New tests should check that no part files remain after a refused replace or a failed download, that the part file is mode 0600, and that the finished copy gets the permissions of a new file.